When the current directory has been removed, getcwd fails. A relative input such as "logs", "logs/a.mf4" or "../x/" should then be refused by name with "Could not find root for …" and exit code 132, and never reported as a memory failure. Absolute inputs must keep working in that state.

The header comment for pathNormalize says it returns false, with the path unchanged, both when the current directory is unknown and when memory is short. A caller therefore cannot tell the two apart. When the directory is gone, a relative input probably ends up treated as out of memory, which is the wrong cause and likely the wrong exit. I plan to change pathNormalize so it keeps a relative path as given and returns true when currentDirectory fails. False then means only that memory is short. The option parser checks for a leading '/' and refuses anything still relative with the existing no-common-root failure. I prefer this to adding a third return state, because the root check already owns the message and kExitNoCommonRoot.

The parser test must remove the directory after chdir into it. It should then check several relative forms: a bare name, a path with a file, and one with ".." and a trailing slash. For each it checks run.ok is false, the status is kExitNoCommonRoot, the log holds only the single "F Could not find root for" line, and nothing goes to stdout. An absolute cwd_-based input must still parse to "x.mf4". The path test should pin that relative forms, backslashes included, stay untouched, while absolute ones are still normalized.